Closing the print screen on the calculator screens throws away what the user chose or typed. Lists jump back to their presets or go empty, and typed fields such as the threshold, the multiple or the rate are overwritten with defaults. The next compute then gives different results. After printing, every list and field should still show exactly what was entered, the total should stay the same, and the total should not be marked as needing recalculation.

Today the shared test helper CheckPrintingRestoresPresets pins down the unwanted behaviour. After printing it checks that the lists show the presets again, and that only the non-list parts of the inputs survive. The death compensation test even has a comment saying that closing the print screen runs activation again, which is probably where the reset comes from. The screens themselves must stop re-running that reset on return from printing. I'm keeping that work apart from the tests, and I still need to check where each form handles the close.

The helper becomes CheckPrintingKeepsChoices. Before printing it builds the expected map. It starts from the preset keys, reads the current text of each list, then overlays the inputs and the list choices, since a list nobody touched still holds whatever activation put there. After printing it checks that map in one Mismatches comparison. It also checks that the total is unchanged and that "重新计算提示" is empty, so that a silent stale marker can't slip through.

The callers get renamed. The per-screen tests for work injury, lawyer fee, lawyer split and income tax flip their expectations to the typed values. The work injury test also recomputes after printing and checks the non-zero results.